Grid columns that feed text attributes of the CFDI, such as a concept's description and unit, are not checked against the SAT's type. Text too long for the SAT, or text holding its "|" separator, gets saved and fails only at stamping. Each such box should be refused when the window validates, naming the cell, and text should be stored as the CFDI will state it.

The test that walks every box tagged with a CFDI attribute asserts that the attribute's type is declared. It then goes straight to number probes: taken, too many decimals, and so on. Now the document window tags the description and unit headers too (ConceptoDescripcion, ConceptoUnidad). Those types are not numeric, so number probes make no sense for them. When `type.bounds.numeric` is false, the test should instead build a string one character longer than the type's maximum, `mostOf(type) + 1` 'A's. It then checks that `corvane::SatTextFault` refuses it under the header's text and field, and moves on to the next column.

One longer-than-allowed value pins the length bound without repeating the per-line cases elsewhere. The separator and blank handling belong to the goods and complete-CFDI tests. Number columns keep their existing probes unchanged. The failure message names the field so a mis-tagged header is easy to find.